Routine results in the tile editor, such as "No tile differs from …", "Nothing to export", or how many tiles were exported or imported, currently appear as message boxes that the user has to dismiss. These are ordinary outcomes, not problems, and stopping the user for each one gets tedious. They should appear as passive notices that need no click, while real failures still interrupt. The counts also read badly ("1 Tiles exported."). They should use lowercase and the correct singular or plural, so the result reads "1 tile exported." and "2 tiles imported."

Today the team-facing commands (Compare With, Export Tiles, Import Tiles) report every outcome through platform.messages, the same channel used for errors. The tests check the result as platform.messages.back(), so "nothing differs" or "nothing to export" is a box the user must close. The counts are built with a fixed plural and a capital, which gives "1 Tiles exported." and "2 Tiles imported." regardless of the number.

I plan to send these informational outcomes to the platform's notices channel. Moving all of messages to non-modal display would be too broad, because a failed export or a missing import file still has to stop the user. For export and import, the exchange routines write both their count and their failures into a single sink. So at the command level I will wrap messages and notices in a router: information becomes a notice and anything worse still goes to the message box. That leaves the exchange code unaware of the split. Its own tests continue to read the results from a plain message log, and only the wording changes there: "0 tiles exported.", "3 tiles exported.", "4 tiles imported.". The "nothing to export" check comes before any file dialog, so that path posts the notice directly.

The count text needs to say "1 tile" but "0 tiles", "2 tiles" and "3 tiles", so the singular applies only when the count is exactly one. The same counting helper can serve the notices for added tiles and sets, so I will use it there too. Loading a database also becomes a notice, and that work fixes the misspelled "Succesfully" along the way. The session tests now expect messages to be empty and notices to hold the report, with its detail set to the file path.

In this file, the assertions move from platform.messages.back() to platform.notices.back() for the compare "no tile differs" case and for both "nothing to export" cases. One of those happens before a dialog and the other after a single dialog, and the dialog counts should stay as they are. The export count should read "1 tile exported." and the import count "2 tiles imported.". The checks that follow should be unchanged: the exported file imports back into today's tile, and the undo text still reads "Import Tiles".